After a failed increment is withdrawn and subdivided, the later increments can push the accumulated load factor past the full external load. If the increments run out before reaching full load, the results are written without any notice. The load must never overshoot, and a short run should say on stderr which case stopped short and at what load factor.

In first_phase each pass through the loop saves disp and resid, adds dinc to run.acm_load and adds dinc times f_ext to resid. When an increment fails and gets subdivided, acm_load lands on fractions such as 0.25 or 0.75. A later full-size dinc can then carry it above 1.0, which applies more than f_ext. I want to cap dinc at 1.0 minus acm_load whenever the step would overshoot. I use a small tolerance of 1e-12 so that rounding noise on an exact finish doesn't trip the cap. Trimming the step this way is simpler than stopping the loop early. The increment count stays as it is, and the last step just ends exactly at full load.

The second case is a run that ends below 1.0 because total_inc is used up. I don't want to abort, because partial results are still useful. So in run_analysis, right after first_phase, I print a warning to stderr when acm_load is below 1.0 minus 1e-9. The message names the case and the load factor, and the run then goes on to phase 2, when run.phase2 is set, as it does now. The existing subdivision end-to-end test should check for "case 0: the increments ran out at load factor 0.75000" in stderr.